Appending many lines to a memo that is already on screen is slow and flickers. Each append that moves the view by a line scrolls the window's pixels at once and redraws the frame with its scroll bar, often twice, so a run of fifty appends moves the picture fifty times and repaints the frame a hundred times before the user sees the result. Appends should leave the window alone until pending messages have run. Then the picture should be moved once, the frame painted once or twice, and the result should match a memo given the same text whole.

Today every change of origin takes effect on the screen at once. SetTopLeft calls ScrollWindow on the spot whenever the move fits in 32767 pixels and there is no background bitmap. UpdateScrollBarPos calls SetScrollPos with redraw on. setVScrollParams calls SetScrollInfo with redraw on. When a run of appends each grows the text by a line and keeps the last line in view, every append sets new scroll parameters, moves the thumb and blits the client area. The first two of those redraw the non-client frame, so the cost grows with the number of appends and does not depend on how often the screen can actually change.

My plan is to make the screen work lazy and fold it into one step. The bar calls stop redrawing; the bar is drawn with the window's next paint. I also compare against GetScrollPos so an unchanged position is not set again. For the picture, SetTopLeft calls a new DeferScroll that adds dx and dy to a pending offset and posts one flush message (PM_FLUSHVIEW), guarded by a flag so a burst posts only one. If the pending offset reaches the client width or height, nothing of the old picture survives, so I invalidate everything and drop the offset. I considered invalidating the whole view on every append instead, but that repaints every line each time. Keeping ScrollWindow and only muting the bar would still blit once per append.

The difficult part is invalidation while a scroll is pending. InvalidateLines computes rectangles in the coordinates of the view as it will be. If I invalidated them now and scrolled later, ScrollWindow would move the damage to the wrong place. So while an offset is pending I merge those rectangles into an owed rectangle, and FlushScroll invalidates it right after the blit. An Invalidate override clears both the offset and the owed rectangle, because a full repaint makes them pointless. An Update override flushes first, so WMVScroll and WMHScroll now call Update() instead of UpdateWindow, and painting on demand still shows the moved picture. SetBounds and WMSize flush before resizing, since a pending offset measured against the old client size must not be applied to the new one. DestroyWindowHandle resets every pending field and posted flag, because posted messages die with the handle and a stale flag would block all later posts. FlushScroll also discards its state when there is no handle.

Two neighbouring needs ride along. The memo gains a posted PM_PRIMARY message for publishing the selection to the desktop's primary selection once a gesture's messages have run. Dispatch must route it, and the destroy path must reset its posted flag as well. For huge paragraphs that are broken lazily, UpdateCaret must make sure the anchor's line inside its paragraph is broken before it measures the caret position. So it calls BreakProvisional with the anchor's paragraph and paragraph line right after EnsureFormatted.

One edge case: the owed rectangle is invalidated without erase, whatever Erase the caller passed. Paint probably fills the full background, but I should check that. The caret is placed immediately while the blit is still pending. Since the caret follows the logical view, that should be fine once the flush runs.

The test should attach a client that counts WM_NCPAINT and do fifty appends on a shown memo, both with and without fine scrolling. It should expect zero frame paints and an unchanged picture before the messages run. After settling it should expect one or two frame paints and the caret line in view. The picture must then be pixel-equal to a second memo that received the whole text and was set to the same top origin.